Several sources in the Qt client no longer match the project's clang-format style. Statements, argument lists and chained `.arg()` calls run past the column limit. Some include blocks are out of alphabetical order; in the layout checker, for example, `QStyleOptionComboBox`, `QRadioButton` and `QStyle` sit in the wrong places. As a result, every later edit to these files picks up unrelated formatting churn, which makes reviews harder to read. The files should be brought in line with the formatter so that running it leaves them untouched. No behaviour should change.

The layout checker works as intended. `nameOf` builds a widget path, `labelProblem` compares the text a label needs against its room, `overlaps` looks for siblings whose geometries intersect by more than a pixel each way, `pickerProblem` asks the style for the combo box's edit-field rect, and `checkLayout` gathers all of this. The trouble is only the source's shape. A number of lines are longer than the configured column limit. These include the `className()` concatenation in `nameOf`, the `heightForWidth` message in `labelProblem`, the `placed.append` condition and the "covers %1 by %2 × %3 px" message in `overlaps`, the early return in `pickerProblem`, and the "lies outside the %1 × %2 window" message. The include block is also unsorted, so a formatter pass or a new include would reshuffle it anyway.

The cause is simple: these lines do not match what the formatter produces. I could fix the worst lines by hand, but that would leave the files inconsistent with what clang-format produces. The next person who formats on save would then create noise again. So I'm running the project's clang-format over the file and taking its output as it is. That means alphabetical includes (`QPushButton`, `QRadioButton`, `QStackedLayout`, `QStyle`, `QStyleOptionButton`, `QStyleOptionComboBox`). It also means one `.arg()` per line once a chain no longer fits, and breaking after `=` when the right-hand side fits on the next line, as with the `subControlRect` call.

The same drift exists in neighbouring files, so I'm formatting those in the same pass. These include the combo box's `_shown` helper, `fillPicker`, `Cart::_build` and `Cart::_updateHeader`, the receipt-logo download code, and the `ShellSelection` tuple and `selectShell` in the operations shell. In a few places the formatter joins lines instead of splitting them. One is the detach tooltip call in `_updateHeader`, which now fits on one line. That is expected, and I'm not overriding it. I'll also check whether other files in the tree have the same drift, and format them too so the whole project passes the formatter cleanly.

The edge cases are mostly about not changing meaning. Reordering includes is harmless here because Qt headers are self-contained, and nothing in this file depends on one header being seen before another. String literals must come through byte-for-byte. The messages contain "×" and "›", and the other files have Bengali text. How the formatter counts width for non-ASCII text may not match how I'd judge it by eye, so I'm trusting the tool rather than hand-wrapping those lines. Wrapped lambdas, like the `downloadProgress` and `redirected` handlers in the download code and the `_newOrder` click handler, must keep the same captures and bodies. They are only reindented.

None of the logic changes. The comparisons stay the same: `needed > label->height() + 1`, `shared.width() > 1 && shared.height() > 1`, and `needed > field.width() + 1`. So do the early returns on an ellipsis, an editable box or a `shownText` property ending in the ellipsis, and the order of `.arg()` substitutions in every message. No header or interface changes, so callers need nothing.

There's nothing new for a test to pin down in behaviour, because nothing is meant to change. The existing layout-check tests should still pass with the same problem strings, including the exact wording and the numbers filled into the "covers" and "lies outside" messages. The useful guard is a formatting check: running clang-format in dry-run mode with the project's configuration should report no changes for these files. Wiring that into CI, if it isn't there already, would stop this drift from building up again.